Today an ODBC view that has just deleted its current row can be asked to delete or update that same row again. Depending on the driver, the second call may act on some other row, or it may fail in a way that does not report as "no row touched". What I want is for the cursor to refuse a second delete or update of a row it already deleted. The call should return -1 with status ERR, and SQLSTATE should be 01S03 where the driver provides it. No other row may change, and after moving on the cursor should update and delete the next row as usual.

There is a second problem on read-only cursors that are reopened for update. Today they walk back to the row by its saved position, which is the wrong row when the program has changed the key values it is about to write.

Right now KyODBCCursorExt keeps a plain std::vector<SQLUSMALLINT> m_RowStatus of size 1. It passes that vector to SQLExtendedFetch itself. Delete and Update each call SQLSetPos directly through the statement's ODBC table, and then return -1 when RowsTouched() is false. The Fat cursor has its own private setPos and its own status vector. Neither cursor remembers that it has deleted the row it is sitting on. A second SQLSetPos DELETE or UPDATE therefore goes straight to the driver, and what happens then varies by driver. That is the reason behind the request.

My plan is to move the row-status array and the fetch/SetPos calls into one shared type, KyRowStatus, used by both the Ext and Fat cursors. It will wrap FetchNext and SetPos. Because it owns the status array, it can record a deleted row and answer a later SetPos on that row with -1 and SQLSTATE 01S03 without asking the driver. Putting the check in each cursor's Delete and Update would duplicate it, and it would also miss the Fat cursor's own setPos path. Ext's constructor no longer needs m_RowStatus(1), since the member is initialised in the header as KyRowStatus m_RowStatus{1}. The RowsTouched check that Ext does by hand today should probably live inside SetPos, so the behaviour stays the same. I still need to check that KyRowStatus really does so.

Update also has the SQL_IGNORE dance. When IsAtPosition() holds, it swaps every key column's indicator to SQL_IGNORE, runs the update, and then restores the indicators. The Fat cursor needs the same dance. I'll lift it into a protected base-class helper, updateLeavingUnchangedKeysOut, which takes the update as a std::function. That way both cursors share it and only their SetPos call differs. The restore has to happen whatever rc is, and a null key value gets a 0 placeholder in the saved vector, so that vector stays aligned with index k.

The reopen-for-update path in KyViewIO::Update walks the reopened select with FetchNext until IsAtPosition(). That compares m_Key, the key values in the select buffer, with the saved position. If the program has edited the key columns, the two never match, and the loop runs to the end or stops on the wrong row. I'll add an m_MarkedKey accessor, built in Describe alongside m_RowKey, cleared with the others, and given the connection in Reconnect. MarkRow copies m_RowKey, the key of the row as fetched, into it before the reselect. IsAtMarkedRow compares against m_RowKey, which reflects what was actually fetched and not what the program typed.

There are edge cases to watch. Oracle may not report 01S03, so the test should skip the SQLSTATE check there. After a refused update, a further delete must still be refused, because the "deleted" mark must not be cleared by the failed update. FetchNext has to reset that state for the next row. The simple cursor goes through its own statements and returns -1 when nothing is touched, and the shared test should show that it behaves the same way.

The test should insert three rows, select them in key order, and delete row 1. It should then check that deleting again, updating with a changed name, and deleting after that update each return -1 with status ERR and 01S03 (except on Oracle). Next it fetches row 2, updates and deletes it successfully, and confirms that one more delete of row 2 is refused. Finally, reselecting must leave only "3=3", which proves no other row was hit.